Many declarations in the headers are still wrapped at a narrower width than the project's line length allows, so signatures like `RayCrossesSegment` spill onto extra lines for no reason. Rewrap them to the full width so declarations read on fewer lines and later formatting runs don't churn. Behaviour must not change.

Today `RayCrossesSegment` is split after its third parameter, even though the whole declaration fits on one line at the project's current width. The same leftover narrow wrapping shows up in other headers: `CreateInsertFromSelection`, `CSdsLine::Create`, `PickRectangleFigure`, `DefineAndInsert` and `WriteObjectLabels` all break earlier than they need to. The likely cause is that these files were last formatted under a tighter column limit and never reflowed.

I would rather rerun the formatter over every header than fix this one line by hand. Hand edits drift, and the next automated run would undo them. Running the tool also brings along its short-function rules. In-class bodies like `CSdsVector::IsZero` collapse onto one line, while free inline functions like `DotProduct` and `CrossProduct` expand into braced bodies. That looks odd, but it seems to be how the configured style treats short functions, so I will accept it rather than fight it.

Only whitespace moves. Signatures, default arguments and comments, such as the one on `SignedAngle`, stay as they are. To check it, the project should build unchanged, and running the formatter again should report nothing left to change.